The simple list control keeps its own copy of the scroll-into-view and arrow/Page/Home/End key logic, next to near-identical logic the list box already uses. Two copies can drift apart. The simple list should scroll and respond to keys exactly as the list box does, from one shared implementation.

Today simpleListTopFor moves top just enough to bring the selected row into view and clamps it so it never goes past the last page. simpleListMove steps by one row for arrows and by visible - 1 (at least 1) for Page Up/Down. Home and End go to the ends. With nothing chosen, the first key picks row 0, or the last row for End. An empty list gives -1, and any other key leaves the selection unchanged. The list box already has listScrollToShow and listMove for the same job, so I will drop the simple-list versions and their header declarations, and leave a comment pointing at the shared functions.

The shared functions take their arguments in a different order: listScrollToShow(selected, top, count, visible) and listMove(key, selected, count, visible). I have to reorder carefully at every caller: choose, the KeyDown handler and the Size handler in the list procedure, plus the geometry test. I will keep the test's expected values as they are, including the empty-list -1 case. That way the test pins down that switching to the list box's code changes nothing in scrolling, paging, or the first key into an unselected list.